When the encoder cannot allocate the output buffer for a compressed mip level, the allocation failure escapes as an uncaught exception and the program aborts. It should fail the same way as a working image that cannot be created, with the usual clean not-enough-memory exit.

Right now EncodeLevel builds its output vector in one step, sized by BlockSurfaceSize(desc, blockFlags). If that allocation fails, std::bad_alloc propagates out of EncodeLevel. That is unlike the path for working images, which probably reports out-of-memory through ExitNotEnoughMemory in codec/mip/out_of_memory.h. For large surfaces the block buffer can be big, so this is a real way to fail, and users get a crash instead of the normal message.

I'll default-construct the vector, then assign the size inside a try block that catches std::bad_alloc and calls ExitNotEnoughMemory. The catch wraps only the allocation, not EncodeBlockSurface, so other failures are not reported as out-of-memory. I'm assuming ExitNotEnoughMemory does not return, which I should confirm. If it could return, execution would go on to EncodeBlockSurface with an empty buffer. I need to include <new> for bad_alloc. A test could force an oversized or failing allocation and check that the process exits through the not-enough-memory path.